A timeline with many regions, caesuras and glyphs builds a QML item for every event as soon as its controller exists, even for events far outside the visible span. Opening or rebuilding a long piece is slow for this reason. Items should be created only when they come into view, and should still look and behave the same once they are shown: drags, double-clicks, view scale and selection.

Today the TimeRegionController constructor hands everything to the ZarnEventController base, which creates the QML object immediately. That includes viewScale, which goes in as an initial property. The constructor then returns early if qmlObject_ is null and otherwise wires dragged, doubleClicked, SetBasePosition and SetViewScale straight away. SetRegionViewScale only emits a signal, so a scale change that arrives before the item exists is lost. To defer creation, the base has to hold on to the url, parent and initial properties and build the object on demand. viewScale therefore has to be a tracked member (viewScale_) that the base injects at creation time, not a frozen initial value. The region-specific wiring moves into a ConnectQml override, which the base calls after it succeeds in making the object.

The base constructor is passed Creation::WhenShown on purpose. A virtual called from the base constructor would not reach the derived ConnectQml. So the derived constructor calls MakeUnless(creation) itself once it is fully built. SetRegionViewScale must also record viewScale_ so that a later creation picks up the current scale.

Tests should check that a region created lazily receives the latest scale, that its drag and double-click still reach the controller after it is shown, and that a region created with Creation::Now behaves as it did before.